Menus, toolbar tooltips, status bar tips and file dialog titles and filters in the main window are hard-coded French strings, so they ignore the language chosen in the settings. Every piece of visible text should come from the numbered message catalogue. It should also update when the language changes, without rebuilding the window, so the interface reads consistently in the user's language.

Today buildMenus keys its menus by caption string, and it spots the tools and file menus by comparing against "Ou&tils" and "&Fichier". Actions get their text from literal captions, and a caption of "-" means a separator. The toolbar tooltips, the status bar tips ("Zone Message" and the rest), and the askOpen/askSave titles and filters are all fixed French literals or come from the file_filters helpers. Only a few places already go through session_.Msg. The menu, key and toolbar tables probably need to carry message numbers instead of strings. Menus would then be keyed by number, a submenu by menu number times 100000 plus its own number, and a caption of 0 would mean a separator.

Resolving each string once at build time would not follow a later language change, and a full rebuild of the window would be heavy. I'll register each shown text as an id plus a setter closure. showText applies the setter immediately and records the pair in shownTexts_. applyTexts replays every pair whenever the language changes. askOpen and askSave take message numbers and resolve them when called, so dialogs always use the current language. Callers in the file, simulation and program code switch to those numbers, and the file_filters include goes. copyScreen now takes the texts. Tests should check that a language switch followed by applyTexts retitles the menus, the recent-files submenu and the tooltips, and that the tools menu is still found.